Each benchmark that drives telvioxd-sim works out for itself where the simulator program lives: TELVIOXD_BIN, or else the benchmark's own directory. The same lookup is copied into every benchmark main. I want a single shared way to find the simulator so that the benchmarks cannot drift apart.

Right now this main reads TELVIOXD_BIN and falls back to QCoreApplication::applicationDirPath() when it is empty. It joins "telvioxd-sim" onto that directory and checks QFileInfo::isExecutable. If the check fails, it calls fail() with the full path it tried. Other benchmarks probably repeat this code. The shared header already holds SimProcess, so I am adding an inline simulatorProgram() there. It returns the executable path, or an empty QString when the file is missing or not executable, and it leaves error reporting to the caller. I could have had it call fail() itself, but fail() lives in each benchmark, and an empty return keeps the header free of that.

The message this main prints now loses the attempted path. It becomes "telvioxd-sim not found (set TELVIOXD_BIN)", which is acceptable. The header needs to include QCoreApplication and QFileInfo. I should check the other benchmark mains and switch them over too. For a test, I would cover three cases: TELVIOXD_BIN set to a directory without the program gives empty, leaving it unset falls back to the application's own directory, and a non-executable file gives empty.